The own-drug record type is still called `_LekSzablon`. A leading underscore followed by a capital letter is a reserved identifier in C++. The name also breaks the descriptive Polish naming used elsewhere in the data layer. Rename the type and its header so it is a legal, readable name. Keep the behaviour exactly the same.

Today `LekDodaj` uses `_LekSzablon` in three places: `Przygotuj` resets `Dane` to a default-constructed one, the same function declares a local that `LekiWlasneWBazie::Wczytaj` loads an existing row into, and `Zapisz` copies `Dane` into a local before it writes. The struct is one row of D_LEKI_BAZA, and its name starts with an underscore and a capital letter, which is reserved in C++. I am calling it `SzablonLeku`, which follows the noun-first style already used for the renames to `DaneLekarza` and `DaneSwiadczeniodawcy`. I prefer a clean rename over a typedef alias, because an alias would keep the reserved name alive.

The struct's header moves from data/LekSzablon.h to data/SzablonLeku.h, so every include must be updated. That covers the `LekDodaj` header, `LekiWlasneWBazie`'s declarations and definitions, `DaneRecepty::DodajLekiZGrupy`, the form, and the tests. No logic changes. The existing tests that build rows through `LekiWlasneWBazie` should keep passing unchanged apart from the type name, and a clean build is the real check that no reference was missed.